Today the world starts with only four wall textures and three item images. We want more variety in the scenery: more wall looks, including a darker-shaded copy of the hedge, and more items, among them a lamp. The start-up test should confirm the larger picture lists and where the new pictures land.

The world creation fills g_wallTextures, g_itemImages and g_enemyImages in a fixed order, and the test checks their sizes and a few widths and heights by index. Right now it expects 4 walls, 3 items and 1 enemy. Once the loading code registers the extra art, the walls grow to 10 and the items to 5, so the size assertions have to move. The enemy count stays at 1, and so do the gun and flash widths.

I am keeping the existing index checks, entries 0 to 2 for walls and items. Because new pictures are appended after those entries, the checks prove the order did not shift. I am adding one check at the end of each list: wall index 9 should be the hedge's darker copy at width 240, and item index 4 should be the lamp at width 72. That pins both the count and the placement. Where the darker hedge copy comes from, generated or loaded, probably needs a look in the loading code.